Two gaps in element entry. First, when a length or width is zero or missing, the dialog beeps and leaves the focus where it was, often on the last band field, so the operator has to hunt for the size to fix. The size that is missing should get the focus. Second, a part larger than the board of its own material (less the trims) is taken without a word. This usually means a size was typed in the wrong unit. Before such a part is entered or a size is corrected, the operator should be asked, with the default answer No. The question should show both the part and the usable board in the unit shown, and whether grain direction applies.

Today prepareEntry returns ZeroDimension as soon as either size is zero or less. It fills badSize only for SizeRefused, so the page can do no more than beep. I'll set badSize to 0 when the length is zero or less and to 1 otherwise, and update the comments on the enum and on PreparedEntry to match. In EntryElementPage::confirmEntry the ZeroDimension case then focuses and selects the length or width field. The existing rows in the prepare test gain that expected index. "600", "", "2" points at the width, and "0.04" as a length in cm points at the length, because it rounds to 0 mm.

The board check belongs in the entry rules as plain functions, so it can be tested without the GUI. partExceedsBoard takes the element's 1-based material index and looks it up with nthRecord. A missing record gives nullopt. Zero is already out of range, and so is 9 in a three-entry list. It subtracts the trims' length and width totals in 64-bit. If either remainder is zero or less there is no board to compare against, so it also returns nullopt. The same goes for a material with no size, like "Bez mere". A part follows the grain only when it has texture and the board also has grain. Such a part must fit as it is. Any other part may be turned. When it doesn't fit, the function returns the usable board size and the grain flag.

partExceedsBoardQuestion builds the Serbian message with FormatLength and lengthUnitName. The point is that 8000 x 4000 typed as if in cm reads back as 800.0 x 400.0 cm against 278.0 x 205.0 cm, which makes the unit mistake obvious. The ", po smeru godova" part is added only when the grain applies.

On the page, confirmBoardExcess asks a warning question with buttons defaulting to No. On No it focuses the length field and aborts. For a new element I run the check after automatic oversize, because that is the size that actually gets stored. For a correction I build a copy that carries the element's existing material index and ask only if the length or width field was touched. That way an old oversized part being corrected for another reason isn't asked about again. I can't use the plain prepared element for this, because its material index may not be the one stored on the element.

The tests should cover these cases. An exact fit. One millimetre too long. A part that fits only when turned on a board without grain. The same part refused on a grain board but allowed on the board without grain. A part too big both ways. The three no-board cases: index 0, a board without a size, and an index out of range. The full question text in cm with the grain clause, plus the mm prefix. The GUI test should click OK from the last band field and expect the focus to land on the emptied length field.